When a comparison covers many files, ordering the scanned entries by folder before looking at them costs a comparison sort over every entry, and the map keyed by file id keeps growing as entries come in. Grouping should cost time linear in the number of entries. Each folder must still be opened once, with its entries in scan order.

Right now look_at_entries fills order with 0..n-1 and stable_sorts it by entries[i].folder. That groups entries so each folder is opened once, and within a folder it keeps the scan order. The sort is O(n log n) with an indirect compare, even though folder is a small dense index into files_.folders. A counting sort does the same grouping in one counting pass plus one placing pass. I size first_of_folder to folders.size()+1 and bump the slot at folder+1 for each entry. After a partial_sum, each slot holds the start offset of its folder. Then I walk the entries in ascending index order and place each one at its folder's cursor. That keeps it stable, so the order is identical to what stable_sort gives.

This assumes every entry.folder is less than folders.size(). That probably holds, but it is worth checking, because an out-of-range folder would write past the buffer. An empty entry list leaves order empty. Folders with no entries just have zero-width ranges. I also reserve file_by_id to entries.size() to avoid rehashing. A test should check that the order, and so the output, matches the old sort on interleaved folders.